An open answer, a count with no clue word, is checked in two unrelated places. Its mark on the grid (count plus arrow, in the clue orange, gone when the count goes) sits among the undo-and-keys tests. Its printed look (a shaded clue square with an arrow) sits with the PDF tests. Each test builds its own grid. The two halves of one feature drift apart, and neither test sees the other's grid. I want one test that checks one grid of open answers on screen and then on paper, in the file that covers keeping and printing grids.

Today OpenAnswersShowTheirCountAndDirection lives next to UndoAndRedoKeysReachTheGridAlsoFromAField. It sets four squares: 20 across only, 64 down only, 100 both ways, and 130 with a clue word across but open down. It then reads OpenMark for every square and checks the run letters and the orange pixel on square 64. Finally it undoes the last dialog with Z and clears square 20 from the menu. Separately, OpenAnswersPrintAsClueSquaresWithTheirArrows sets only 20 and 64, exports a PDF and samples grey levels. That is the same feature tested twice over different grids.

I will fold the on-screen test into the print test and rename it OpenAnswersShowTheirCountAndDirectionAndPrintAsClueSquares. The file's opening comment will gain a mention of the open answer's mark on screen and on paper. I prefer this to leaving two tests with shared setup. With one grid, the mixed case at 100 and the half-open case at 130 both reach the PDF too, and the simulator window is set up once.

Order matters. The mark and pixel checks go right after the four setSquare calls. The PDF export comes next, while all four squares are still set. The undo and the clear come last, so the page is drawn from the full grid. After them, only 64 and 100 should keep marks: Z removes 130's open down count and the clear removes 20. The extra squares could disturb the existing grey samples at 200, 21 and 79. 100 and 130 now print as shaded clue squares, so I probably need to check that none of the sampled points falls on them or their arrows. Square 200 must still be one no answer uses.

The old test is removed from its file so it is not run twice. In the same tidy-up, the combo box test in the toolkit file folds its separate "pe" case into the loop over typed texts, beside "PETS" and the " 3 - letter(s)" entry. The loop probably checks that the text stays as typed, so "pe" will also be tried with leaving the box, not just Enter.